The custom-action sources do not follow one formatting style. Pointer and reference markers sit on the variable name (`const wchar_t *name`, `Text &value`) in some places. Long chains of `Text` builder calls run past a sensible line width on a single line. The namespace-closing comment uses two spaces before `//`. The style should be uniform across the project: the marker attached to the type, long builder chains broken one call per line, and a single space before trailing comments. Uniform style keeps diffs small and reviews focused on behaviour. Behaviour must not change.

This file implements the `Action` class in namespace `qmsica`. It covers logging, property reads and writes, the UI level and failure handling. Today it writes pointers and references with the marker on the name: `const wchar_t *name`, `const Text &text`, `Text &value`. The error messages in `Property` and `SetProperty` are built as one long line: `cause.Add(L"the property ").Add(property).Add(...).Number(...).Char(L')')`. The last line closes the namespace with two spaces before the `// namespace qmsica` comment. The other sources of the custom-action DLL have the same habits, so this is a project-wide style pass, not a fix local to one file.

The cause is that no single formatting rule is applied. Signatures mix styles, and fluent `Text` chains grow wide enough to be hard to read in side-by-side review. The decision is to bind `*` and `&` to the type (`const wchar_t* c`, `Text& value`). Over-long call chains break before each `.` with a continuation indent, one call per line. Trailing comments after a closing brace get one space. The most likely route is a formatter configuration run over the whole tree rather than hand edits. That keeps every file consistent and makes later runs repeatable. The registry file's multi-line `Hex`/`Char`/`Number` chains and the `if (!listed && ...)` condition in the schedule code get the same break rules.

I could break the long chains at arbitrary points, the way `RecordValues` does today with several calls per line. But one call per line is what a formatter produces once a chain exceeds the column limit, and it reads clearly. Short chains stay on one line. An example is the `Text().Add(L"no memory for the value of ").Add(property)` argument in `SetProperty`, which fits and is left as it is. The same goes for `line.Add(name_).Add(L": ")` in `Log`.

The edge cases are about meaning, not layout. Moving whitespace around `*` and `&` changes nothing for single declarators. I should still check that no declaration lists several pointers on one line, such as `wchar_t *a, *b`, where type-side binding would mislead a reader. In this file every pointer is declared on its own. The loop in `Log` escapes `[`, `]`, `{` and `}` as `[\x]` sequences. The loop in `UiLevel` parses digits and maps unknown levels to 2. Both keep their bodies character for character. Only the declared type of the loop variable is respaced. No string literal is touched, so the messages "the property ... cannot be read (MsiGetProperty: " and "... cannot be set (MsiSetProperty: " come out the same.

Other files have to change with it: the schedule/deferred-action file, the registry recording file, and the file that builds private folder security descriptors. All get the same treatment so the codebase converges in one step. Any header declaring these functions should probably be checked and formatted too, so declarations and definitions match in style. If the formatter config is new, it belongs in the repository so contributors and CI apply the same rules.

Testing is about equivalence. The DLL should build without new warnings, and the existing unit tests, such as those around the record grammar, should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. Comparing the object code before and after would show that the output of this file is unaffected.